The fixed-point API has no way to convert a value to or from floating point. Callers need an exact conversion to double, and a conversion back from double that never traps or wraps. Out-of-range input should saturate, and NaN should give zero, matching how fixed divisions already behave.

The header's fixed-point section documents 16.16 values whose divisions truncate toward zero and saturate on a zero divisor or an oversized quotient. It offers abs, multiply and multiply-accumulate, but nothing that crosses to or from double. Code that needs those conversions probably does the scaling by hand, and a plain cast of an out-of-range or NaN double to a 32-bit integer is undefined. I want the conversions to follow the same contract as the rest of the section.

Going to double is exact, because every 32-bit integer fits in a double's mantissa and dividing by 65536.0 only changes the exponent. It can therefore be an inline constexpr function in the header. Going from double needs several checks, so I declare it here and define it out of line. The name says it saturates, so callers are not surprised. It truncates toward zero, like the divisions, and returns 0 for NaN. Tests should cover round trips of extreme values, negative fractions truncating toward zero, plus and minus infinity and large magnitudes clamping, and NaN giving 0.